The relation-merge test helper joins every conflict into one long string, so each expectation has to spell out the full conflict list. Expectations should pin only the first conflict and whether others follow, so tests stay readable when one disagreement, such as a block count change, brings more.

Today Merged runs MergeRelations on the three documents. If merge.Conflicts is not empty, it returns all of them joined with "; ". Otherwise it renders the merged VisibilityDocument, starting from VersionText and adding each viewer's visible blocks. That means an expectation breaks whenever the number or wording of the secondary conflicts changes, even if the leading conflict is the one under test. When both sides change the block count, the merge probably reports that first and may report more after it. I only want to assert the first one.

So the helper will return Conflicts.front() and, if the list has more than one entry, append "; more". That keeps a signal that extra conflicts exist without freezing their text. The clean path is unchanged except that text is now declared where the version text is copied in. Existing expectations that list several joined conflicts need a look and an update to the new form. Tests should pin the exact leading message, for example the block-count wording that the git driver test also checks, and should cover both the single-conflict case and the "; more" case.